When the .sub path is actually a folder, cutting with an ordinary index reports misplaced index entries instead of the real problem. A folder has no size to check entries against, so the user should instead see "Couldn't open .sub file", whatever the index holds.

In cutIndex, firstMisplacedEntry is measured against fileSize(subPath). For a folder that size comes out as 0, so any entry with a non-zero filepos looks like it lies past the end of the .sub. The misplaced-entry message is then printed and the function returns early. The later attempt to open the .sub, which would give the accurate "Couldn't open .sub file" error, never runs. The current test hides this by using a one-entry index at filepos 0.

My fix is to measure against fileSize only when QFileInfo says the path is a regular file. Otherwise I pass std::numeric_limits<qint64>::max() as the end, so no entry counts as past the end and the flow reaches the open failure. I prefer this to failing right here, because the expected output keeps the sizes and marking lines before the open error. Ordering checks between entries probably still apply. The folder test should switch to the regular index and expect loading, target, sizes, marking, then the open error, with nothing written.